When the COM port choice cannot be saved, the dialog's message gives a reason obtained by checking the setup file again after the write has failed. On a read-only file system that later check finds nothing wrong, so the reason is missing or misleading. The message should give the reason the write itself failed. It should appear at every OK that fails, because the user explicitly asked for that save.

Today AcceptComPort returns only a bool from WriteProfileString. Afterwards PortNotStoredText calls platform::ReplaceProblem on MySetupPath() to guess why the write failed. That guess is taken after the fact. When the whole folder sits on a read-only file system, the file can still look writable to that check, so the real cause ("Read-only file system") is lost. I'll have AcceptComPort return an optional platform::FileProblem taken from the failing write through WriteProfileValue. PortNotStoredText will take that problem and build its text through the shared NotStoredText. CommandOK_Click will then show the text only when a problem comes back. Choosing no port, or text with no port number, still yields no problem.

Unlike the start-up write-back of the same file, which probably warns once per run, this dialog should warn every time, because each OK is a deliberate request. The test makes the program folder read-only and presses OK twice on fresh dialogs. It expects the exact message each time, with CommPortNo set to 2 in memory and the stored port still "1".